The four interrupt signals are listed twice in the header: once on their own and again at the start of the full list of signals the kit handles. If someone edits one list and forgets the other, the two can drift apart. There should be one source of truth, and the interrupt set should stay a prefix of the full set.

Today the header declares interrupt_signals as its own array of SIGINT, SIGQUIT, SIGTERM and SIGHUP. Next to it, kit_signals repeats those same four and then adds SIGPIPE and SIGXFSZ. The comments say the second list is "the four above" plus two more, but nothing enforces that. I want kit_signals to be the only array, with the interrupt set defined as a view of its first four entries. That way the relation holds by construction. I could keep two arrays and add a static_assert comparing them, but that still means writing everything twice. A constexpr std::span over kit_signals with length 4 removes the duplication and gives callers a compile-time range. It needs the span header. I also merge the comment into one, which names the four stopping signals first.

The change in type matters. interrupt_signals becomes a span and is no longer a C array. Range-for loops still work. Code that applies sizeof to it or passes it where an array reference is expected probably needs a look at each use. A test should check that interrupt_signals has four entries, that they equal the first four of kit_signals, and that SIGPIPE and SIGXFSZ are not in it.